The per-pass report struct has no size field, unlike the other report structs, so it cannot gain fields without breaking callers built against older headers. Pass information needs to be extensible the way node and fit summaries are, and old callers must keep working.

Today PrintModels fills a mosaro_pass_report through mosaro_report_pass. That struct has no struct_size, so the library writes a fixed layout into whatever the caller passes. mosaro_node_summary and mosaro_direction_fit already carry a size that the library checks with RequireStructSize and honours when it copies out. I am adding a sized variant, mosaro_pass_info, read through mosaro_report_pass_info. It checks a minimum size that ends at anisotropy_reset and copies out with CopyOut. I am not adding a size field to the existing struct, because that would break the 0.2 layout. Instead mosaro_report_pass remains as a shim: it fills a full mosaro_pass_info and then copies everything after the size field. A static_assert pins that the old struct is exactly as large as the new one after its size field.

In this file I zero-initialise the struct, set struct_size to sizeof pass, and keep skipping a pass on any status other than MOSARO_OK. The tool and the Python binding move to the new call too, and now surface errors instead of ignoring them. The minor version goes up. Tests should cover three things: a struct_size below the minimum is refused, a larger struct_size is accepted, and the legacy mosaro_report_pass returns the same fields as the new call.